The code's layout is inconsistent. Some short functions sit on one line and others are spread out. Many lines run well past a sensible width, especially the long `QByteArrayView(...).sliced(...)` expressions in the object-file code. Include order, enum layout and template headers vary from file to file.

The whole tree, sources, tests and the benchmark alike, should be brought to one uniform, tool-enforced style. Reviews should then show real changes and not formatting noise. Nothing about behaviour, file layout on disk or test expectations may change.

Right now the formatting depends on who wrote each piece. In the object-file code, `nameFile`, `colorFile` and `kavelFile` are each crammed onto a single line. Several lines are far longer than the rest of the code, for example:
- the ternary in `kavelRecords` that picks `encodeInt16` or `encodeInt32` for the period;
- the `slot` and `writeSlot` lambdas in `board`, `setBoard` and `loadBoards`, which slice a `QByteArrayView`;
- the `decodeRawInt32` call in `loadColors`.

Elsewhere I see the same drift in other forms. One file has an enum written on a single line. The same file splits `template <typename T>` onto its own line. An include list is out of alphabetical order. A constructor puts its initializer list on its own line.

The cause is simply that no formatter has been applied, so every edit adds its own layout. Fixing the worst lines by hand would only move the problem around. I'd rather run one formatter configuration over every file in a single pass. After that, future diffs show only real changes.

That rules out a partial cleanup of just the files I happen to be touching. A mixed tree is the thing I'm trying to get rid of. It also means accepting the tool's choices even where they look slightly odd. One example is the `expected[10]` initializer in the test, which becomes one element per line. Another is `writeSlot`, where the `sliced(` arguments end up wrapped in a deep continuation. Hand-tweaking those would defeat the point of a tool-enforced style.

The risk I have to watch is that a formatting pass must not change meaning. Most of it is whitespace, but a few spots need a closer look:
- **Adjacent string literals.** The test builds a name record from `"\x03\x00"` followed by `"abc"` as two separate literals. That split matters, because merged into one literal the `\x00` escape would swallow the following hex digits. The formatter puts them on separate lines, which keeps them as two adjacent literals, and the byte count 5 stays as an explicit argument. So the bytes are unchanged, but I want to confirm it.
- **Include sorting.** Moving `SavedModuleState.h` after `MenuTexts.h` is harmless only if each header includes what it needs. I probably rely on that already, but a full build will tell.
- **Operator placement.** Rewrapping the chained `.arg(...)` calls in `lossText` and the `+` continuations in `refresh` must keep the same operator order. They only move line breaks, so they should.

Beyond this file, the same pass touches:
- the object-file tests;
- the station-state header with `ObjStateCode`, `ModuleTable`, `ObjectTable` and the `filled*` helpers;
- the state-restore menu code;
- the day-archive benchmark;
- the station test harness with its `setStartupHandler` and `setMessageHandler` lambdas.

Other files are likely affected as well, since the goal is the whole tree. Whatever configuration drives the tool has to live with the code so everyone formats the same way. That still needs a look to see how it is wired into the build or editor setup.

No new behavioural test is needed, because behaviour is meant to stay the same. The existing suite is the guard:
- the Kavel.dat layout check that reads records 1281..1290 for object 129;
- the Cyrillic name round-trip rows;
- the short-record and damaged-length cases.

All of these must pass unchanged with the same expected bytes. A check that runs the formatter and fails on any difference would keep the tree from drifting again. Whether to add one is worth deciding alongside this.